Committing a transaction that wrote fails against PostgreSQL servers older than 13, because the commit is preceded by a query those servers cannot run. Writes must commit on those servers too, and a commit whose answer is lost should then be reported honestly as of unknown outcome.

When the transaction wrote, sendCommit prefixes COMMIT with a query that reads pg_current_xact_id_if_assigned() together with the system identifier from pg_control_system(). pg_current_xact_id_if_assigned() only exists since version 13. On an older server that statement errors, the pipeline aborts, and COMMIT never runs. I don't want to retry or parse that error. Instead I'll read the system identifier once in the constructor, and only when PQserverVersion is at least 130000, storing it in serverId_. The xid query is sent only when serverId_ is set. This also stops re-reading a value that never changes on every commit. If the identifier query doesn't return exactly one row, serverId_ stays empty. Then throwLostCommit answers Unknown rather than asking the server.

Because the query now returns one column, the xid check must expect a single field, and the witness takes its server id from serverId_. The catch in sendCommit should key on the error being a lost connection (kConnectionLostNumber) rather than on PQstatus afterwards. In throwLostCommit, libpq's own FATAL_ERROR for a dropped connection has no SQLSTATE. It must not count as a server error that skipped COMMIT. Only such a cut on a local socket justifies NotCommitted when the xid never arrived.

Tests should cover several cases. Writes commit on a server older than 13. A lost commit there reports Unknown. A server error before COMMIT reports NotCommitted. On a local socket, a cut with no xid reports NotCommitted.